The particle export code defines its own small float matrix type under the generic name Mat4f. That name reads like the project's general 4x4 float matrix and can clash with, or be confused with, a shared type of the same name. I want this local type to have a name that says it is only the export transform. Exported particle data must stay exactly the same.

The type in question holds sixteen floats. Its apply method multiplies x, y, z, w in column-major order and returns an alembic::Float3. export_matrix fills it. It takes the inverse of the linked import, falling back to identity, composes that with axis_change for the node's coordinate_system, and narrows each Mat4d entry to float. fill_sample and dump_particles then use it to transform the alive particles. The trouble is only the name. Mat4f suggests a general matrix type, and the project probably has, or will have, a shared type called that. A local struct with the same name could then become ambiguous, or break the one-definition rule if it is not in an anonymous namespace. I still need to check that.

I could switch to a shared float matrix type, but this struct exists for its apply method, which returns an Alembic vector. Giving it a role-specific name, Export_Matrix, is the smaller and clearer fix. Every use in this file has to change together: the struct, the return type and local variable of export_matrix, the parameter of fill_sample, and the local in dump_particles. I should search the project for any other use of this local Mat4f before renaming. Behaviour does not change, so the test is that the file compiles next to any shared Mat4f and that exported particle positions come out the same as before.